Requests to the local image-generation service are supposed to be capped at 1 MiB, but a compressed reply slips past that cap. Qt asks for gzip by default and inflates the body on its own, so a small compressed payload can grow into something far larger before any size check runs. Replies should come back uncompressed. If the service sends a compressed body anyway, the request should be refused before any of it is inflated, and the error should name the encoding that was used. The existing 1 MiB refusal has to keep working as it does now.

Today `server_request` issues a GET with a bounded redirect policy and sets the read buffer to twice `maxReplyBytes`. It refuses a reply in two places: in `metaDataChanged` when the Content-Length header exceeds the limit, and in `readyRead` when `bytesAvailable()` exceeds it. Both checks measure what Qt hands us, and Qt adds its own `Accept-Encoding` header and decompresses transparently. A gzip body therefore gets inflated before either check sees it. Content-Length then describes the compressed size, and the read buffer cap limits the wrong thing.

The fix comes in two steps. First, I set `Accept-Encoding: identity` explicitly, which stops Qt from asking for compression. Second, a server might compress regardless, so in `metaDataChanged` I check whether the reply carries a content encoding we did not ask for and refuse it right there. The transfer code is being given the same check, so it belongs in a small shared helper, `unasked_encoding`, rather than being repeated inline. It returns the offending encoding, or an empty value when there is none. I would rather refuse than try to disable inflation after the fact, because metaDataChanged fires before the body is read.

The current `tooLarge` lambda hard-codes its message. I generalise it into a `refuse(why)` lambda that prefixes the URL, disconnects, aborts and deletes the reply later, and I keep the 1 MiB text as a string passed into both handlers. The encoding check has to come before the size check so that a compressed reply reports the encoding rather than a misleading size. A test should serve a gzip body with `Content-Encoding: gzip` and assert that the message line reports the refusal naming gzip. It should also record the request so it can check that identity was asked for.